The test that downloads a soft font and expects it at the printer under a free ID is flaky. The file goes out on its own connection, and a directory read right after it can land while its last bytes are still arriving. The test should confirm that the whole file reached the printer as one connection, without failing on timing.

Today the test waits until `printer.WaitForReceived(file.size(), 5000)` succeeds. Then it searches `printer.Received()` for the file as one contiguous substring. The download opens a connection of its own, and the directory read that follows uses another. That second connection's bytes can be recorded while the file's final bytes are still being read. So the combined stream may not hold the file in one piece, and reaching the byte count does not mean the file's connection is finished.

I'll check `printer.ReceivedPerConnection()` instead and look for a connection whose contents equal `file` exactly. That pins down both that the file arrived whole and that it came on its own connection. I'll poll for up to 500 tries with a 10 ms sleep between them, using `<thread>` and `<chrono>`, and then `EXPECT_TRUE(sent)`. Just lengthening the wait would not fix the interleaving. The `~MDELE,B` and empty `DownloadList` checks stay as they are.